An unattended install run has nobody at the screen, yet any message box the installer raises still waits for a click, and the run stalls. Each box should be answered without being shown, with the reply that changes nothing, so the run finishes and nothing happens that a person would not have chosen.

This header already names the answer codes kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. Today a box only gets an answer when a person clicks it, so a windowless run has no way to reply. I want one pure mapping from the box's flags to a reply, kept next to those constants, so the window services and any tests share the same rule. The rule is the least-acting choice. Cancel goes to every button set that has it (0x1, 0x3, 0x5, 0x6). Abort/Retry/Ignore (0x2) gets Abort, and I return the raw code 3 because there is no named constant for it. Yes/No (0x4) gets No. Anything else, including plain OK, gets OK. The low nibble has to be masked so the icon and default-button bits are ignored.

The function is constexpr, so a test can pin every case with static_assert. It should check each button set and also that icon bits mixed into the flags, such as the error icon, do not change the result. The window services call this in their windowless mode and write the answer to the run log. Other call sites that used MessageBoxA directly, like the copy error, probably need to go through the services too, and that needs a look.